When the command line asks for the Options dialog and the dialog cannot be shown, the program still exits with status 0, so scripts cannot tell that it failed. That case should exit with 1. The huge-page tuning around the hand-over from `ovrana` should also go away.

Today `main` ends with `host.ExitStatus()`, which returns 1 only when `failed_` is set. That flag covers the reminder's text not being shown or written. An Options dialog that the user asked for on the command line but that never appeared goes unnoticed. On a run without arguments, though, the Options dialog comes up on its own, and missing it is not a failure the user asked about. So I make `ExitStatus` take `line.hasArguments` and return 1 when `failed_` is set, or when options were asked for and `optionsUnshown_` is set. I keep this decision in the host rather than in `CReminderApp`, so the app's flow stays unchanged. The host still has to set `optionsUnshown_` wherever it fails to show the Options dialog, and I need to check that path.

Separately, I drop `RestoreTunables()` from `main` and `AskForHugePages()` from `HandOver`. These calls are probably a pair: one sets something for the program handed over to, and the other undoes it. Removing one without the other would probably leave a stray setting, so both go together. `main` then no longer needs `HandOver.h`. Tests should pin down that an unshown Options dialog gives 1 only when arguments were given, and that 0 is still returned otherwise.